GOST OIDs are defined as hex-encoded byte constants that are copied across several crypto sources: the cipher-parameter check, the private-key relabelling and the envelope parsing. With GOST R 34.10-2012 keys coming in, more OIDs will be needed. They should have one shared definition so the copies cannot drift apart.

The content-cipher check in this file has its own kGost89Oid, the DER content bytes of 1.2.643.2.2.21 (GOST 28147-89), held next to kGost89IvLength in an anonymous namespace. checkContentCipherParameters compares the algorithm OID's content bytes against it and returns early with an empty status when they differ. The key loader does the same with its own GOST DH OID and last-byte constant, and the envelope parser keeps a static id-envelopedData OID. Adding 2012 key and transport OIDs would mean more of these scattered hex strings.

I'll include crypto/oids.h and compare against oid::kGost89 in place of the local constant. The comparison and the early return stay exactly as they are, and kGost89IvLength stays local because it is a length, not an OID. The shared constant has to hold the same content bytes the local one held. The existing cipher-parameter tests, plus the new cross-pairing test that decrypts with openssl, should confirm that GOST 28147-89 content still passes and damaged parameters are still rejected.